Refreshing a query again and again makes memory grow without limit. Each capture of the live query keeps storing its entries in the query's own arena, and that arena also holds the snapshot being replaced. Repeated updates should leave the reserved memory stable.

Today `capturerRequete` builds a new `CDossier` snapshot and hands it to `scannerDossier`. The scanner files each entry through `regle_.classerFichier(d.arene(), d, e)`, so each entry lands in whatever arena the folder `d` reports. When `q` is the live query, that is probably the query's arena, and it already holds the snapshot this capture is about to replace. When the old snapshot is dropped, its arena stays alive along with all the new entries in it. Every update therefore adds a full copy of the tree, and nothing is ever freed.

My fix is to give the new snapshot a fresh arena with `partagerArene(std::make_shared<CArene>())` before scanning. The scanner should then take `racine.arene()` once at the start and use it for every entry, instead of asking each folder for its arena. That way everything lands in the snapshot's own arena and is released along with the old snapshot. Clearing the query's arena in place is not an option, because the current snapshot still points into it while the capture runs and on cancel or error. The test should fill a subfolder with several hundred files and update once. It then updates several more times, with one worker and with two, and checks that `octetsReserves()` does not change and that the file count is still correct.